Setting a key with --encrypt never writes the tag's PACK, and authentication never checks the PACK the tag answers with. A look-alike tag that accepts any key therefore goes unnoticed. The PACK should be written with the password, either derived from the key or chosen with --pack, and checked at every authentication.

Today, protecting a tag writes the message pages, then the password page, then AUTH0. The fault test relies on that order. On this tag the message takes six pages, so failing the seventh TyA_NTAG_Write hits the password page. The run reports "Write faild: Page43 !" and byte 3 of page 0x29 stays 0xFF, so no page is protected.

I will write the PACK page just before the password page. AUTH0 stays last, so a refusal at either earlier page still leaves nothing standing. Writing PACK after the password instead would create a window where the key stands with the wrong PACK. The extra write shifts the count: the password page is now the eighth write, so this test moves from "--nth" 7 to 8. The expected message and the untouched AUTH0 byte stay the same. The ProtectLock key-change test needs the same one-step shift, from 5 to 6. Probably other tests that count writes or CLI output lines need a look too.